The supervisor confirmation box accepts any operator's name with a blank password, or with the default password printed in the manual, as long as that account still holds it and has the settings right. Confirmations such as deleting a held bill then name a supervisor who may never have been involved. The box should refuse a blank or default password outright, telling the operator to change their own password first. It should also keep giving one shared answer for a wrong name, a wrong password or a missing right.

Today `on_toolButton_ok_clicked` reads the stored password with a raw `LedgerSql::value` query and checks it with `PasswordHash::verify`. It then asks `RefundWriter::mayAuthorize` whether the name may confirm. If an account still carries the default password, or has none, anyone who knows the name passes. The dialog has no notion of a password too weak to count as a person. `authorizer` also borrows `RefundWriter::mayAuthorize` for its shortcut when the logged-in operator has the settings right. That shortcut path otherwise stays as it is.

I want the weak-password check to run on the typed text, before the name is even looked up. That way the refusal does not depend on whether the name exists, and the dialog still reveals nothing about which operators are real. On refusal I show a distinct message, clear the password field and return. The stored-password lookup and the right check should both come from one operator-level place, `OperatorStore`, and not from the ledger SQL helper and the refund writer. The password-change dialog needs the same lookup and should use it too. The held-bill discard path re-checks `mayAuthorize` inside its transaction, so all of these callers agree on one definition. The `ledgersql.h` and `refundwriter.h` includes then drop out of this file.

A test should cover several cases. A blank password and the default password are each refused with the new message, the field is emptied and no confirmer comes back. A wrong name or wrong password still gets the combined message. An operator with the right and a real password is accepted.